When the GDB server's raw SWO client disconnects, the last bytes of ITM trace that were still being decoded never reach the window. A half-received packet just vanishes without any mark. Also, decoder state and counts from an earlier connection carry over into the next one. Each raw connection should start clean, and its tail should be flushed to the window when it ends.

On wxSOCKET_LOST, swoSocketGebeurtenis reads what is left and then prints `stroom.tekst.rest()` for both clients. For the raw client that text path is the wrong one. Raw bytes go through `stroom.itm`, the ITM decoder. It may still be holding lines that wait for a timestamp, or a packet that lost its end. The decoder now has `einde`, which releases what it holds and reports an unfinished packet as truncated. So on loss I branch on `formatted`. The formatted client keeps the text remainder. The raw client calls `einde` into a vector and appends those lines with `voegRegelsToe`.

In startGDBSwoHandler only `zetMasker` is set again. Sync counts, byte counts and any half-decoded state survive a reconnect. I reset `swoRauwStroom.itm` to a fresh `itm::Regels{}` before applying the mask, so the mask is still set. I still need to check that `Regels` exposes `einde` with a vector output. Tests should cover two things: a packet cut mid-payload at disconnect gives a truncated line, and a second connection starts with zeroed counters.